Tests, benchmarks and the fuzzer that open or save workbooks should get their application from the file-handling layer, not from the bare core application factory. The core application probably should not depend on file formats, yet these callers still need open and save to work.

Today the chart fixture builds its application with Application::create(), both in SetUp and again in saveAndReopen. saveAndReopen calls saveAs to write book.xlsx and then opens it in a second application. That round trip only works if the application knows how to read and write files. I take it that knowing about files should live in the files layer, not in host/Application itself. I could make Application::create() set up file support on its own, but that would tie the core to the files code again. So the files layer gets its own factory, and callers that do I/O use it.

Both instances in the fixture must be made the same way, or the reopen could fail even after the save works. The fixture still names the Application type, so the host/Application.h include stays. Every other place that builds an application needs the same switch, including the benches, the fuzzer, the xlsx tool test, the emptyWorkbook helper and the other test fixtures. The existing save-and-reopen chart tests should confirm that charts still come back after a round trip.